Two tests expect a working directory's listing to read "maps " followed by the archive name, which assumes the archive name sorts after "maps". If the archive name constant ever changes and sorts earlier, these tests fail for the wrong reason. The expectation should hold whatever the name is.

Listing gathers a directory's names, sorts them, and joins them with spaces. The two tests, ASignalMidPackLeavesNoTemporaryArchive and AFileSizeLimitIsAFailedWriteNotAnEnd, compare it against the literal "maps " + kArchiveName. That bakes in an ordering between "maps" and whatever kArchiveName holds. It is correct today only because of the name's current spelling. Renaming the archive constant to a name that sorts before "maps" would break both tests even though the code under test behaves the same.

I'll split Listing in two. It will collect the names and hand the vector to a helper, ListingOf, which does the sorting and joining. The tests then call ListingOf with "maps" and kArchiveName, in any order, and the sort and format always match Listing because they are the same code. I considered sorting by hand in each test, but that would repeat the formatting. The shared header needs a vector include. The Windows pack test's use of kScriptPath is a separate rename that I'm not reasoning about here.